Sound and picture in finished recordings drift apart. The cut at the start of the sound is guessed from when audio capture was asked to start, so a sound source that connects slowly loses real audio and the whole track plays early. Sound that begins after the first frame cannot be handled at all, and a short audio track can cut the video short. Recordings and buffer segments should keep the picture's full length, have sound that lines up with it whether it started early or late, and mix both sources into one track.

Today both the one-shot recorder and the segmented buffer take a timestamp just before starting audio capture. They take a second one once the video capture is running, and store the difference as the lead: the seconds of sound said to come before the first frame. At the mux each WAV input gets an "-ss" of that lead, and "-shortest" ends the output with the shorter stream. The existing recorder test checks exactly that shape: it finds "-ss", then "-i", then the system WAV.

The flaw is that the start timestamp records when capture was requested, not when the first sample was written. If a device takes a while to connect, its first sample comes later than the timestamp. The measured lead is then too large, the cut removes real sound, and everything after it plays ahead of the picture. The lead can also never be negative, so sound that begins after the first frame cannot be expressed. And because of "-shortest", a sound track that ends early truncates the video.

The end of the capture is the reliable anchor. I know when I told audio to stop, and the WAV header tells me how many seconds it holds, so the first sample came that many seconds before the stop. The lead is the first frame's time minus that instant. I'll add a reader that takes the length from the WAV header, RIFF or RF64, any sample format, and returns nothing when the file is unreadable. I'll also add a small function for the lead arithmetic. A positive lead still cuts with "-ss" on each input. A negative one becomes an adelay in milliseconds inside the filter graph. Both inputs are resampled to 48 kHz and mixed with amix, normalize off. Then apad extends the mixed sound, so "-shortest" now follows the picture. With no WAV at all, a silent anullsrc track keeps the layout the same as every other segment's.

Elsewhere, the sessions and segments stop storing a lead. A segment keeps when its video started and when its audio was told to stop; end_segment takes that time just before clearing keep_running. The recording session already stores `started` for the first frame, and stop_and_encode takes the stop time right before stop_audio_capture. Both sides measure the system WAV, or the microphone one if there is no system track. If the length can't be read, the lead keeps the RecordedAudio default. Whether that default does harm still needs a look. The header comment on RecordedAudio needs rewording too, since the lead can now be negative.

Edge cases to think through: a stop time taken slightly before the writer actually flushes makes the lead a little large, which is tolerable. The delay is converted to whole milliseconds. Microphone-only capture shifts the input index to 1. Two sources are assumed to start together, which the shared lead already implied.

Tests should pin the full argument list for an early, two-source case. They should check that a late microphone-only case has no "-ss" and has the single-input delay-and-pad filter, and that the no-sound case uses the silent source. They should check the lead arithmetic in both directions, and that the WAV reader reports 1.5 seconds for a file it wrote and nothing for a missing one. The existing recorder test should only require the system WAV to follow an "-i", since "-ss" may now be absent.